The declarations' comments for the polyline and contour-quantity exchanges leave out two things callers rely on. They do not say what gets written when there is no polyline. They also do not say that "quantita" can carry a third column holding a row's pavement. Anyone writing a reader or a test from these comments gets the array shapes wrong. The comments should state both.

Today the comment on PolylineRows explains the layout. `counts` is n by 1. The coordinates are n by 3 m, each row padded with zero triples to the longest polyline. On reading, a counts array holding exactly one 0 means no polyline. It never says what the write side produces in that case, so a reader of the header cannot tell whether an empty set leaves the arrays out or writes something. I mean to state the written form, one count of 0 and one row of three zeros. That sits next to the reading rule and makes the two halves visibly symmetric. I should still check the implementation to confirm it really writes exactly that.

The ExchangeStringList comment says "quantita" and "identificatori" are both n by 2. That is incomplete when a feature lays a pavement: "quantita" is then n by 3, and each row's third value is that pavement. I'll keep the existing wording about reading (empties `list`, one record per row, terrain name cut to 15 bytes, total 0) and about writing an empty list. I'll only add the wider shape, rather than rewriting the description around the pavement case. Before committing I need to confirm the implementation handles both widths on reading. A test should pin down the written shape for no polylines, and a "quantita" round trip at both 2 and 3 columns.